The application-wide pieces (the shared context, the settings store, the test seams and the dialog marker values) currently sit in the shell layer, even though the data layer depends on them too. The marker values are loose constants, and the current view mode is a bare integer on the context. We want these shared pieces in their own layer, with the markers grouped together and the view mode strongly typed. The start-up and window tests must follow the new names and keep checking the same behaviour, and they must be formatted to the project's line width.

This test file drives the main window through start-up and shutdown. A `StartupEnv` fixture records hook calls in `order`. Its `askDataFileNotFound` hook sets `ctx.StartupMarker` to `kNewMarker`, which simulates the user answering "open default data file". Several tests then check the restored view by comparing `env.ctx.ViewMode` with plain integers: 0 for a fresh start, and 7 after `Mode` is written as 7 in settings. The window file and the data lifecycle code are already switching to marker values grouped under a scoped name in a new dialog-markers header. They are also switching to a typed `viewMode` on the context that is read back through `toInt`. Once those land, `kNewMarker` and `ViewMode` no longer exist, so this file will not compile until it follows them.

For the markers, I include the new dialog-markers header and assign `Marker::StartupNew` in the not-found hook. That is the same value the lifecycle code now tests for after `askNotFound`. The header lives in the app layer, so its include sorts before `data/...`. `ModalHelpers.h` is a local test header and moves up next to `FakeSeams.h`. The include block then stays sorted in the same way as the other files being changed alongside this one.

For the view mode, I could compare against a named enumerator. But these tests are about the stored integer: the settings entry `Mode` is written as 7, and the test then checks `mnuViewMode[7]->isChecked()` and the visible work area. Comparing `toInt(env.ctx.viewMode)` with 0 and 7 keeps the assertion tied to the persisted number and to the menu index, which is what is being verified. The window code does the same when it checks a menu entry against the current mode. If I used an enumerator, the test would silently depend on the mapping between the enum and the numbers.

The settings calls in this file still use `writeInt`, `readInt` and `readText` with raw string keys such as `LastSearch`, `LastSnoozeInterval`, `Left`, `SplitterVPosition` and `SplitterHProportion`. Other code is moving to keyed `read`/`write` overloads. I leave these calls as they are. Whether the string-keyed methods stay on the settings store still needs a look, and I probably want them kept for tests that poke at raw keys. Some keys in this file may not have a typed equivalent.

The rest is formatting. Long `QCOMPARE` calls, the two hand-built `QMouseEvent` moves in the splitter-drag test, and the `QTRY_COMPARE_WITH_TIMEOUT` on the saved proportion are wrapped to the narrower column limit. The arguments, their order and the 2000 ms timeout stay identical. The drag still goes from the bar centre down to two pixels above the container's bottom edge, then back to half the height. The expectations are still that the proportion exceeds 90 and then ends up within 3 of 50.

After the edit, the tests should still pin down the same behaviour. The first test checks that a first start copies the sound files, shows the project view (mode 0, work area 0), clears `FirstActivation` and uses the default placement. A stored `Mode` of 7 should restore work area 3, the saved splitter position and the checked menu entry. Exiting should save an empty last search, a snooze interval of "0", the window position and the splitter position. The not-found path should record its marker so the sample-data question follows in the expected order.